The curl loader resolves only the multi-interface entry points. The update transfers over FTP need more from libcurl: reading server replies and file sizes, sending custom command lists, and reusing one easy handle across operations. The loaded binding has to expose those functions too.

LoadCurlBinding opens the library and resolves each entry point with ResolveSymbol, ANDing the results into all. If any symbol is missing, it closes the handle and returns false. Today it stops at the multi functions, ending with curl_multi_cleanup. The FTP update code needs curl_easy_getinfo for reply codes and sizes, curl_easy_reset to reuse a handle per operation, and curl_slist_append with curl_slist_free_all to build command lists. So I'm adding those four as decltype-typed members of TCurlBinding and resolving them in the same chain.

I'm making them required like the rest, not optional. A partly usable binding would only push null checks into every caller. All four are long-standing libcurl exports, so requiring them should not reject real libraries. A test should load a real libcurl and check that the four pointers are non-null. It should also check that a library missing any one of them fails the load the same way the existing symbols do.